The skin names in the appearance choices — Default, Gray, Orange, Purple, Red, Green and Light blue — always show in English, even when the rest of the interface is being translated. They come from a fixed table of built-in skins, and the text is handed to the UI without going through Qt's translation system. The translation tools never collect these names, so no translator can supply them. The skin captions should be collected for translation and appear in the user's language, just like the other UI text now being made translatable across the application.

Right now the skin table in skins() is a static std::array of SkinDef entries. Each entry pairs a plain C-string caption with a set of colours. skinCaption(index) clamps the index through valid() and returns QString::fromLatin1 of that caption. That means the names reach the UI exactly as written in the source. There is no translation context, lupdate cannot pick them up, and nothing looks them up at runtime.

The table is static data built once and kept for the life of the program. I can't simply translate when I build it. The table might be created before a translator is installed, and it would not follow a later language switch. The right split is to mark the strings at the definition and translate them at lookup time. QT_TRANSLATE_NOOP marks each literal for extraction under a fixed context and still evaluates to the same const char*, so the SkinDef layout and the colour data stay untouched. skinCaption then calls QCoreApplication::translate with that same context. This file has no QObject class and therefore no tr(), so I need an explicit context string. I'll use "quarn::Skins", which follows the namespace-qualified style the other files use for their free-function tables, such as "quarn::MediaListModel" and "quarn::TfrmWaterMark". I also need to include QCoreApplication for translate and the macro.

One thing to watch is that "Gray", "Purple", "Red" and "Green" also appear as colour names in the watermark dialog's standard colour list. Giving the skins their own context is deliberate. A skin name and a colour name may need different wording in some languages, and sharing a context would force one translation on both. Another case is a missing translation. In that situation translate returns the source text unchanged, so the behaviour matches today's English output. The context string must match exactly between the marker and the lookup. A typo would quietly fall back to English, so I'll keep it identical in all eight places.

Beyond this file, the .ts files need regenerating so the new "quarn::Skins" entries appear for translators. Any code that compares a skin's caption against a stored value should probably be checked too. If settings persist the caption rather than the index, a translated name would break the match, so that still needs a look. The skin selection appears to be index-based through g_current, which would be fine.

A test should pin down two things. With no translator installed, skinCaption for each index still returns the English names in table order. With a small test translator installed that maps a skin name under the "quarn::Skins" context, skinCaption returns the translated text. It should also confirm that an out-of-range index still resolves through valid() to a real caption.